In the course selection window, a course in the list opens only by double-clicking it or by pressing the "show" toolbar action. Pressing Return, or Enter on the numeric keypad, while the list has focus does nothing. Keyboard users should be able to open the selected course with either key, with the same result as a double-click. That includes bringing an already open course window to the front instead of opening a second one.

Right now Kursauswahl wires the list's doubleClicked signal to Liste_DoublePressed, which goes on to call KursOeffnen. The toolbar "show" action is a second way in. There is no keyboard path. Return and keypad Enter on the table probably reach the default item-view handling and never open anything. I want the keys to go through the same Liste_DoublePressed route, so that the guards it already has and the reuse of an already open window apply unchanged. An event filter installed on Liste, overriding eventFilter in the header, lets me catch KeyPress for Qt::Key_Return and Qt::Key_Enter without subclassing the table. I act only when currentIndex() is valid, so an empty list lets the key pass through. Once I handle the key I consume it. Everything else goes on to QMainWindow::eventFilter.

For the test, I'll widen kursOeffnen_data from a bool to an int that picks the way of opening. I'll add Return, and keypad Enter sent with KeypadModifier, beside the double-click and toolbar rows. Each row opens the course twice and checks that exactly one course window exists after each attempt.